The status line shown after opening a word list builds its singular and plural sentences as separate fixed strings, so languages with other plural rules cannot translate it properly. It should offer one pluralisable message per count, like the app's other counted messages.

Today `listOpenedStatus` picks between "1 palabra añadida de %1" and "%1 palabras añadidas de %2" by testing `added == 1`. It does the same for the "ya estaba/estaban en la lista" note. That bakes Spanish's two-form rule into the code, and a translator cannot supply three or four forms. I'll call `QCoreApplication::translate` with the count as its `n` argument so the translation file chooses the form. Other files are getting the same treatment. Unlike the worksheet lines, I can't put `%n` in the text here. The count is written the Spanish way by `spanishCount` (1.000), so it stays as `%1` and is filled by `.arg`, while `n` only selects the plural form. I'll add a comment saying so.

The zero cases stay as they are. `added == 0` still uses the plural text, and the note is still skipped when `alreadyThere` is not above 0. Spanish itself now depends on a numerus entry for the singular. Without one, it would read "1 palabras añadidas". The translation files need that entry. A test should check that counts of 1 and 1000 come out as "1 palabra añadida" and "1.000 palabras".